The test helpers can express only the TDI pull-up refusal box. There is no way to expect the same refusal for TMS, or the console note that a GCLK's ITD is disabled. Picking a row served through LAB 7 − lab's pair row also takes two hand-written steps per case. End-to-end cases need these expected messages and routings in one place, so new device scenarios stay short and exact.

Right now the end-to-end file's Render builds the TDI_pullup refusal inline under its own Msg kind, and the text is hard-coded to "TDI". I want the same 79-star box for TMS too, so I'll put a name-parameterised PullupRefusal next to ErrorBox in the shared helpers. Render then takes it as plain kText, which is why Msg::text becomes a std::string. The ITD note goes in the same place. It keeps the existing wording "dose not cause a part wake-up" with the GCLK number filled in, because the expected output has to match character for character and the spelling must not be corrected. The spacing inside the pull-up box must also stay exact.

For routing, Stage has Pick plus a separate WritePair. PickVia merges them. With serving ≥ 0 it writes the pair row for (lab, row) and picks at LAB 7 − lab, row `serving`. With -1 it falls back to a plain Pick on the lab's own row. Tests should check the TDI box still renders the same as before, and that a TMS refusal and an ITD line show up where expected.